Closing a period has three problems. First, on a folder that has none of the grade files, because the teacher opened the wrong folder or the files were moved away, it keeps an empty period without complaint. Second, it deletes every leftover temporary copy when it starts, and that includes one that a close on another computer sharing the same folder may be writing at that moment. Third, when writing the period's date file fails, the message names a file in the teacher's data folder that does not exist. Closing should refuse a folder without grade files and explain what to do. It should leave recent leftovers alone. Its messages should name the place that actually failed.

Today `PeriodStore::close` makes the periods folder and then removes every hidden directory whose name matches the `TemporaryInfix` pattern, whatever its age. It creates its own temporary folder and copies each of `keptFileNames()` into it through the `store` lambda, skipping any file that is missing. Last it writes the date file. When `store` fails, it sets `error.place` to the data folder joined with the file name. For a grade file that is the teacher's own file, which is correct. For `DateFileName` it is a path that never existed, because the date file is only ever written into the period.

The cleanup assumes that a leftover always comes from a close that was killed. In a folder shared between computers, another machine can be in the middle of its own close, so its temporary folder is live. I do not want a lock file, because a lock can itself be left behind by a crash. An age limit is simpler. I use `entryInfoList` with `NoDotAndDotDot` and remove a leftover only if its `lastModified()` in UTC is older than one hour. A close that takes longer than an hour is not realistic. A real crash leftover still goes on some later close, just not on one that starts within the hour after it was last modified.

For the empty period, the copy loop already skips missing files, so a wrong folder produces a period that holds only the date. I count the copied files that end in ".dat". The sex files alone do not make a period. If the count is zero, I fail with a new `Cause::NoGradeFiles` whose place is the data folder, and I do it before the date file is written. `fail` then discards the temporary folder. This check has to run after the copy loop and not as a first pass, because the loop already reads each file and knows which ones are missing. Reading them twice would open a race with files changing in between.

To name the right place, `store` takes the place as a parameter. Grade files pass the cleaned source path. The date file passes the periods folder, where the period was being written. The message code then needs to know whether a place is a file or a folder. It can match the grade file names and say "el archivo" or "la carpeta" accordingly. `NoGradeFiles` needs its own wording, which lists the expected files and points the teacher to «Abrir otra carpeta…». It also needs a place in `fileReason`'s list of causes that have their own words, and a row in the failure text test. Tests that closed a period on an empty temporary folder, such as `proposesNameFromDate`, probably need the folder filled first.

The tests should check that a close on an empty folder returns `NoGradeFiles`, that `list()` stays empty, and that no entries are left in the periods folder. After `fillFolder`, the same name should close normally. Testing leftover age would need control over modification times. I could set one with `QFile::setFileTime` to show that a fresh leftover survives and an old one goes, but that still needs a look.